The Odds window is slow and memory-hungry with large rules sets. Every race and every race-with-class pair becomes a row, and a maximal rules set gives 65,281 of them. Opening the window builds all those rows up front, so it stalls on exactly the files where the table matters most. The window should open promptly whatever the size of the rules set. Everything else should behave as it does now. Rows start in rules order. A click on a heading sorts names without regard to case and chances by their value, not their wording. Copy still gives the selected rows, or all rows, in the order shown.

Today the dialog keeps its own copy of the table in rows_, taken from OddsTable(GameSystemFrom(rules)). FillTable then puts it into a QStandardItemModel and creates three QStandardItems for every row: race, class and formatted chance. Each item stores a sort key under kSortRole: the case-folded name for the two name columns and the raw probability for the chance column. The first cell also stores the row's original index under kRowRole. TextToCopy uses that index to find the OddsRow for each row in the view, because the standard model moves items around when it sorts.

The cost is in that design. With 65,281 rows the dialog allocates nearly two hundred thousand items, formats every chance string, and case-folds every name before the window can appear, even though the view only ever paints a screenful. No single line is wrong; the per-cell item model is simply the wrong tool at this scale. I want a small table model of my own, in editor/ui/odds_model.h. It owns the vector of OddsRow and answers data() for a cell only when the view asks for it. It sorts by rearranging an index permutation instead of moving item objects. It also exposes a RowAt(viewRow) that returns the OddsRow currently at that row. That removes the need for kRowRole, rows_, FillTable and the Cell helper, and the dialog's constructor reduces to handing the table to the model. A QSortFilterProxyModel over a lazy source would also work, but it adds a second mapping layer for no gain. Filtering isn't needed, and the model can sort its own permutation directly.

The sort rules must carry over exactly. Name columns compare on case-folded text. The chance column compares on the probability value, so that "1 in 81" does not sort after "1 in 1,200". When sorting is enabled with an indicator of -1, no sort is applied at first, so the model's initial order has to be rules order. The header labels "Race", "Class" and "Chance per roll" now come from headerData in the model, so they must stay translatable there. The chance text is formatted on demand, which probably moves the FormatChance call into the new model. rules/chance_text.h is then no longer needed in the dialog.

Column widths need care. I still call resizeColumnsToContents, but the view only measures the rows it samples, not all 65,281, and that is what I want here. A long name further down may be truncated, and I'll note that in a comment so nobody "fixes" it by measuring everything. In TextToCopy, only the lambda changes, to model_->RowAt(viewRow). Selected rows are still ordered by view row, and an empty selection still copies every row in view order. In the header, the QStandardItemModel, vector and odds_table includes give way to the new model's header, and the new source file probably needs adding to the build.

Tests should cover the model more than the dialog. After sorting by chance in both directions, RowAt must return rows in probability order. Name sorting must ignore case. An unsorted model must keep rules order. TextToCopy must give the same text as before, both with a selection made after sorting and with no selection.